The slot-style lock puzzle loads its reel pictures late. A missing reel picture, transition picture or end picture only shows up when a turn, the random start or the solved state first needs it, which is in the middle of play. Script authors want a broken picture name to make the script fail on entering, with an error naming the line that introduced the picture.

Right now PzLock keeps plain picture names. They are the reel names built from SlotImagesFormat and TransitionImages by reelImageName, plus m_sEndImage. Nothing checks whether those resources exist until they are shown. I want buildReelImages to look up every picture once the whole script has been read, because the reel and position counts can come before or after the format lines. A failure should name the format line the picture comes from. To do that I'll store where SlotImagesFormat and TransitionImages stand (m_sSlotLocation, m_sTransitionLocation).

EndImage gets its own word handler so it can be checked at its line. It may name an animation, else a picture. Checking at read time rather than at first display follows the same move being made in Simon, Differences, OddOneOut and Outline. The tests should pin four things. The first missing reel picture, lk_r1_p4, is reported at the format's line 1 even when the counts come later. A later ReelNumber raising the count surfaces lk_r3_p1. A reversed transition format reports lk_x1_p1 at its own line. A missing EndImage is reported at line 4.